The frame popup's preparation call takes a global screen position it never uses, so every caller and test has to pass a meaningless point. Some tests also still reach commands by old component names rather than the command ids. Tidy both so the interface says only what matters.

PreparePopup(frame, onImage, globalPos, imagePos) stores the popup frame and whether the click was on an image. The global point is not what the function needs, because the callers in wireViews pass it to showFramePopup separately to place the menu. So tests pass QPoint() or arbitrary points like (500, 300) or (10, 10). Those points carry no meaning, and in calls like PreparePopup(0, false, QPoint(1, 1)) it is easy to read the point as an image position. I am dropping globalPos from the declaration and the definition. imagePos stays as the optional third argument. Both list and image callers keep calling showFramePopup(global) themselves.

Every call site has to change. That covers the two connections in wireViews and each test fixture and test that passes a point. Calls with an image position keep only the local point. List-only calls drop their extra point. In this test file I also replace the leftover "Undo1" lookup with "frame.undo", the way CommandTables already does. The tests should still pin down that the Transparent check mark and Mark Position follow the frame and image point they were prepared with.